When an install fetches many files, every download whose bytes have all arrived is finished on its own: its part file is flushed alone, then checked and moved to its digest name. With thousands of small files this means thousands of separate flushes, and each one waiting holds an open file. I want finished downloads flushed together in batches, so many small downloads cost a few flushes instead of one each. A part file must still never take its digest name before its bytes are on disk, and failures must still reach the install.

Today `DownloadHooks::complete_elsewhere` takes a `std::function<Status()>` that flushes the still-open part file, checks it and moves it. The install feeds these closures to its `Completions` pool: `kFlushingThreads` threads, at most 256 pending, and each pending item keeps a file open. The comment on `kFlushingThreads` counts on the file system committing flushes that are in flight at the same time. That helps, but it is still one flush per file, and the cap on pending items throttles the connections.

I'll replace the hook with a pointer to a `PartFlushGroups` object that has a thread of its own. `add` takes a `ReceivedPart` and an `on_failure` callback. The thread flushes the file system that holds the cache once for everything that arrived since the last flush (probably with a whole-file-system sync), and only then checks and moves each part, handing the moves to the shared `FolderFlushes`. That way no part file needs to stay open while it waits. To support it, `ReceivedPart` leaves its anonymous namespace so the header can forward-declare it, and it gains `seal`, which judges the file through its open handle, records its device and inode, and closes it, and `place`, which acts on that result. Because the file is closed before it gets its name, `place` has to re-check the path with `lstat_info`. It is refused unless the path is still a regular file with the same device, inode and catalog size. A part that failed its check is removed. The `Completions` class goes away, and the `kFlushingThreads` comment should now name only the placement.

The test has to fix the ordering. An `after_flush` hook should find the part at full size and no file under the digest name yet. After `finish`, the content should sit under its digest name, the part should be gone, no failures should be reported, and `folder_flushes.flush()` should succeed.